Pictures saved from the chart give no way to tell which curve is which, because the run names appear nowhere in the image. A saved picture should carry a legend of the runs shown on the chart, each name in its curve's colour, placed to the right of the plot. Runs that are hidden are left out. Once the picture is made, the on-screen chart must look exactly as before, with no legend and the same plot area. Separately, spreading two fingers on the chart on a touch screen should zoom it in. Both need regression tests.

The chart already builds a list of legend entries through `Legend()`, each with a `Text` and a `Color`. Its width is the widest name plus the sample and some padding, and I am widening that padding from three to four `Pad`. What the tests do not pin down yet is the behaviour around export. Nothing checks that the legend appears only while a picture is being made, that it takes room from the plot, and that the screen layout comes back afterwards. Pinch zoom is not covered by any test either, although gesture events are handled.

In `exportLegend` I write two runs with distinct colours: "a" in 0xFFC00000 and shown, "h" in green and hidden. I first check that `Legend()` holds exactly one entry, "a" with that red. That confirms hidden runs are excluded and that the colour is carried through unchanged. I then replot and keep the screen plot rectangle. I count exact-red pixels strictly right of the plot's right edge plus two. The margin keeps the curve itself and any edge pixels of the plot out of the count. Matching the colour exactly means antialiased text does not count partially, so I ask only for more than 20 red pixels rather than a precise number.

On screen that count must be zero. Inside an export scope, opened with a date caption, the plot's right edge must move left, and red must appear to the right of it. A scoped object suits this better than a flag the caller sets and clears. The layout is restored when the scope ends, even if the export returns early. After the scope I replot and require `Plot()` to equal the saved rectangle exactly, so that no margin or layout element is left behind.

For `touchPinch` I open a single run, create a touch device with `QTest::createTouchDevice`, and press two points 40 px either side of the plot centre. I move them outward in six steps of 15 px and release them at 130 px. I use several intermediate moves instead of a single jump because the gesture recogniser probably needs a sequence of updates before it reports a pinch. After `Settle()` the bottom range must shrink below 90 % of its starting size. I keep that loose bound because the exact scale factor depends on how the gesture maps spread to zoom. On failure, `QVERIFY2` prints the range text to help with diagnosis.

Both tests have to be declared as private slots next to the existing ones, such as `curveProblems`, so that `QTEST_MAIN` picks them up.